When a variable holds inf or nan, the qx listing writes it as 1e999, -1e999 or (1e999 - 1e999). Under the default options 1e999 reads back as the largest double, not infinity, so pasting the listing quietly gives back different values. No qx text can rebuild these values. A listing with inf or nan should instead say plainly that the variable cannot be written as qx text and show its values as the words inf and nan. A pasted listing must still compile and must not assign wrong numbers.

Today `formatValue` and `collectCells` build every number with `formatScriptNumber`. That helper turns NaN into "(1e999 - 1e999)" and infinities into "1e999" or "-1e999", and sends everything else to `formatNumber`. The intent was an expression that evaluates back to the special value. But 1e999 parses as the largest finite double under the default options, so inf comes back finite and the nan expression comes back as zero. The listing looks valid and runs, but it assigns the wrong values. I can't find qx text that gives these values back, so I stop pretending there is one.

I drop `formatScriptNumber` and use `formatNumber` everywhere. It already prints "inf", "-inf" and "nan", the same words the CSV output uses. Column widths in `collectCells` then come from those words, so alignment stays right. In `formatAssignment`, after the existing branch for names that must be commented out and the empty-variable case, I build the usual "name = value;" text. If any element is not finite, I instead return a comment header saying the variable holds inf or nan, followed by the assignment passed through `commentOut`. I choose this over a new literal syntax or a compiler option because it needs nothing from the parser, and pasting the listing compiles to a no-op rather than wrong data. A small helper that walks every row and column with `std::isfinite` decides which path to take. Scalars and matrices both go through it, because the scalar path also uses `formatValue`.

Tests should pin down three things. First, a 2×2 double matrix that mixes 1, inf, nan and -inf gives the exact commented, right-aligned listing, and `runCompiler` accepts that listing. Second, a float scalar nan gives the comment header followed by a single commented line. Third, a negative-signed NaN still prints as "nan". I also remove the old `formatScriptNumber` expectations and any other callers of it.